A sweep's CSV on standard output can only be comma-separated with decimal points, so a spreadsheet in a Turkish locale misreads it. The sweep should also honour the Turkish CSV form (';' between cells, decimal comma, UTF-8 BOM), as the other CSV outputs will. A daily ration's feed columns should also say they hold dry matter.

Today sweepCsv in the sweep header takes only the result and promises UTF-8, comma-separated output with one header line: "Adım", "Değer", "Maliyet", "Durum", then one column per feed. The solve tool is gaining a Turkish CSV option, and its sweep path goes through runSweepOption, which will need to carry the chosen form down to sweepCsv. Rather than give the sweep its own separator and decimal logic, I make the header include core/csvfile and have sweepCsv take a CsvForm that defaults to Plain, so existing callers keep their output. While I am documenting the columns, I note that a daily ration's feed amounts are dry matter and its headers say "(kuru madde)".

Edge cases: a step without an optimum still leaves its cost and amount cells empty in both forms. Tests should check that the Plain output keeps commas and decimal points, and that the Turkish form uses ';', a decimal comma and starts with a BOM. The dry-matter header for a ration needs its own check too.